When the app restarts itself, the programs it started through `spawn` (such as the viewer) keep running. The restarted program has no record of them, so it can never wait for them. They linger, become zombies when they exit, and whatever was kept for them, like the viewer's file, is never released. A restart should first end and reap every program the app started.

Today `spawn` allocates a `host::ExitCallback` on the heap and hands it to `g_child_watch_add_full`, with a destroy notify that deletes it. It keeps neither the pid nor the watch id, so nothing can find those children later. After the exec in `restart_program` the GLib watches are gone, and the new image inherits children it does not know about. I will keep a `std::map<GPid, guint>` of running children and their watch ids. The watch data becomes a small struct holding the `HostApp` and the callback, so the watch can erase its own entry when the child exits. `end_started_programs` takes the map with `std::exchange`. It removes each watch first: that stops GLib from waiting on a pid I reap myself, and its destroy notify frees the callback along with whatever it kept, such as the viewer's file. Then it sends SIGKILL to each child and calls `waitpid` on it. I can't just kill the children and let the main loop reap them, because the exec comes right after and the loop never runs again.

Edge cases. If a child has already exited but its watch has not been dispatched, the kill does nothing and `waitpid` still reaps it. The exit callbacks are deliberately never called. Beyond this file, the header needs the new method and the map. `restart_program` needs a hook, and the process plugin passes one that calls `end_started_programs`. I still need to check where `restart_program` calls the hook; it should probably be after the trial exec succeeds. A test should show that after the hook runs, the spawned children are gone and reaped, and no exit callback has fired.